The entree line field names ("Ingredient Grocery k", "Ingredient Serving k", "Ingredient Unit k", "Ingredient Name k", "Ingredient k") are spelled out separately in several places. The entree store, the stored-lines check, the record copy code and the recordset column lookup each have their own copy. Reading a whole line out of the catalogue is also re-implemented as a five-part loop in more than one file. When these copies disagree, a line can be written under one field name and then checked or read under another. I want one place that defines the field names and one place that defines how a line is read, and every caller should use them.

In the entree store file, addLineFields pushes five pairs whose names are hand-written prefixes passed to lineField: "Ingredient Grocery ", "Ingredient Serving ", "Ingredient Unit ", "Ingredient Name " and "Ingredient ". A local helper, lineOf, builds an EntreeLines::Line by calling cat.gEntreeIngr(id, line, p) for p from 0 to 4. Snapshot's constructor and restore use it, and so do writeLines, Store::add, insertLine and deleteLine. renameLine separately writes lineField("Ingredient Name ", line). The storedlines require function keeps its own prefix array with an empty slot 0, and its second overload repeats the five-part loop inside a lambda. The record copy code keeps a linePart() array of QStrings. The recordset helper lineColumns spells the four names through arg(k). That makes four separate spellings of the same schema.

The cause is that no shared definition exists, so each piece of code wrote its own. Nothing appears broken right now. The risk is drift: renaming a column, or getting a trailing space wrong in one copy, would make the held-lines check compare different columns than the ones the store writes. That is exactly the kind of mismatch the concurrent-edit protection depends on not having.

I will add a free function next to kEquipmentField and the other field tables that returns the field for a given part and line. It keeps the five prefixes in one static array indexed by part, so part 0 is grocery and part 4 is the item ID, which matches the gEntreeIngr part numbering documented in the header. I will also add EntreeLines::line(id, line), which loops p over kParts and reads through operator(). That gives every caller one reading of a line and removes lineOf and the lambda body in require. The entree store's lineField helper could be generalised instead, but it is local to that file, and the other three files need the names too. Putting the function beside the catalogue's other field tables lets every caller reach it.

For edge cases: callers that skip the grocery column loop p from 1 to 4 and simply never ask for part 0, so the empty-string slot in require's array is no longer needed. prefix.at throws on an out-of-range part instead of reading past the array. line() uses operator(), so a line that was never written reads exactly as it did through the old loop. Snapshot still compares whole Line arrays, so its restore-only-differing-lines behaviour stays the same. renameLine becomes part 3, which is the text part according to the header comment. writtenFields in the copy code must still produce names in the same order, part 0 through 4 for each line, because record values are kept in that order.

The header needs the declaration of the new function with a comment listing the five names, plus the line() declaration. While I am in Catalogue, the dense<T>() factory only returns a default-constructed PerRecord, so default member initialisation does the same job. I can drop it and leave the members default-constructed, assuming RecordArray's default constructor sizes the same way. I still need to check that.

A test should pin down the behaviour the shared names protect. If another running copy changes an entree's lines, for example setting [Ingredient Name 2] directly in the database, then choosing a name in the reconcile window must show an "another running copy" message. It must also leave [Ingredient 1] in the database and gEntreeIngr(10002, 1, 4) in memory at their old value. That confirms the held check and the write are looking at the same columns.